Every window's caption ends with the program's title, so dialogs read as their own caption plus "Tavrin Yönetim" instead of just "Yönetim" or "Dikkat". Windows should show only their own captions. The application name and Turkish locale must stay the same in the real program and in tests.

Right now `main` sets three things by hand: the application name "tavrin", a display name taken from `Tkontrol::applicationTitle()`, and the default Turkish locale. The display name is probably what gets appended to each window title. The test harness builds its own application and never runs this setup. So tests cannot check what the captions look like. They also cannot rely on the application name that the change history probably records as the PROGRAM.

I will move the setup into a static member on Tkontrol, next to `applicationTitle`. It sets only the name and the locale, and `main` and the tests both call it. I am not just deleting a line in `main`, because then the tests would still run without the name and locale the program uses. The locale still has to be set before `main` loads the Qt translator with `QLocale()`, so the call stays where the old lines were. With no display name set, `applicationDisplayName` falls back to the application name. A test should check that fallback and also check that the password boxes mask with "*". `applicationTitle` may still be used elsewhere, so I will check before touching it.